The C++ sources don't follow one consistent formatting style. Comment spacing after closing braces, blank lines before access specifiers, include order and line wrapping all differ from file to file. I want the whole tree reformatted to a single consistent layout so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, the `StderrLog` class has no blank line between its public `line` override and `private:`. The anonymous namespace closes with two spaces before the `// namespace` comment. The `Platform platform{...}` initializer in `render` wraps early, so `Paths{o.resources, o.libraryBase}` lands on the second line. Other files show the same kinds of drift: unsorted includes, hand-aligned trailing comments, and wrapping that ignores the available width. The cause is that code has been formatted by hand. I'll apply a single formatter configuration across the project, probably a wide column limit with one space before trailing comments and sorted includes, rather than patching files individually. Otherwise the inconsistency will just come back.

This is whitespace-only, so no semantics change. The `Platform` initializer keeps its argument order and its `nullptr` recorder factory. The real check is that everything builds and the existing tests and the benchmark still pass. I should also look for any generated or vendored sources the formatter shouldn't touch.